Today each row sink picks the decoder's shrink-on-load factor through an AcceptedShrink callback. As a result, the thumbnail geometry is split between that hook and Start, and the test and fuzz sinks have to pretend to accept a shrink. The shrink should be decided before decoding, from the picture header and the wanted size, and sinks should only receive rows. The fuzz contract checks must still bound the shrink the decoder actually uses.

ContractSink currently overrides AcceptedShrink. In that override it checks that the header has positive sides and an orientation from 1 to 8, and then returns a fixed accepted_shrink_. Start then requires layout.shrink to be 1, 2, 4 or 8 and no larger than that value. The interface is moving away from sinks answering this question. Elsewhere, FitAndCropSink is now built from a ThumbPlan that PlanThumb computes from a PictureHeader. RecordingSink drops its shrink parameter, and the fuzzer probes headers through a decoder's ReadHeader rather than through a sink. So AcceptedShrink probably leaves RowSink, and ContractSink's override has to go with it.

The bound in Start is still worth keeping, because the decoder must never shrink by more than it was asked. I keep the stored value and the check but rename it asked_shrink_. I also add a comment saying it is the factor the decoder was asked for and the largest it may use. Its meaning shifts from "what the sink offered" to "what the caller requested". The header checks that lived in AcceptedShrink, positive sides and orientation range, no longer have a hook in this class. Whether they move elsewhere still needs a look. The callers that construct ContractSink with a shrink need no updating, since the constructor keeps its signature, and the header probe that used 8 no longer builds one. The fuzz targets should still catch any layout.shrink above the asked value, and also any rows_width or rows_height that does not equal the ceiling of the size divided by the shrink.